The Trend and PID Tuning commands in the main window do nothing today: they are treated as not yet built, so their menu items stay disabled. Users need the trend screen, the PID tuning screen and the closed-loop diagram reachable from the main window. Only one trend screen may be open at a time.

At present BuiltCommands::isBuilt leaves out Command::Trend and Command::Pid. setCommandEnabled ANDs the requested state with isBuilt, so both actions stay disabled. The screens now exist as a separate component, so I need to give the main window a member holding them. The window creates it after connectLink in the constructor and deletes it in the destructor, explicitly and after the wizard. The comment says the screens report back to the window when they close, so they go with the MDI area, after the window's own members.

I pass the component a small shell instead of the whole MainWindow. The shell holds the MDI area, the drive status text from panel 2, a way to trigger Connect, and a way to toggle the Trend command. This keeps the screens decoupled from the window. setCommandEnabled forces Trend to disabled while a trend screen is open. The diagram button has to be wired at two points: in connectPidTrend if the editor already exists, and in editorWindow when the editor is created late. Tests should check that Trend stays disabled while a trend screen is open, even when something else asks to enable it, and that the editor gets wired whichever is created first.